The Qt headers put access specifiers and the Q_SIGNALS label flush against the left margin, while the rest of the class body is indented. This clashes with the project's formatting convention and makes diffs noisy whenever the formatter runs. The headers should match the house style consistently.

In the Form1 class, the public, protected and private labels, and the Q_SIGNALS label, all sit at column zero. The members under them are indented four spaces. The same pattern appears in PointerRules. The convention I want is labels indented two spaces, halfway between the class keyword and the members. That probably matches an AccessModifierOffset setting of -2 in the formatter config, which still needs a look. Q_SIGNALS has to move with the others. If it were treated as ordinary code it would stay flush or drift, and the class would look inconsistent.

This is whitespace only. No declaration, signature, comment or signal changes, so moc output and behaviour stay the same. I am fixing every header with Qt classes together, not just touching files as they are edited, so mixed styles do not linger. There is no behaviour to test. A formatter check in CI could pin the style down.